When a connection uses the Oracle dialect on SQLite, the same SQL text should be translated once and then reused. Any DDL run through the connection, or any new routine registered in the catalogue, should make later queries be translated again so they never use stale results. A table created after an earlier failed look-up must be found once its DDL has run. Also, `sysdate` and `user` in a query should give the real current time and the connection's configured user name (upper-cased), not fixed placeholder values. Tests should check all of this.

As I understand it, the Oracle dialect front end translates each statement into SQLite SQL before running it. That work is probably repeated for every execution, and there is no way for a test to tell whether a statement was translated or reused. I want repeated text to reuse its translation. To test that, I need per-connection counters for translations and cache hits. I will compare deltas rather than absolute values, so whatever the fixture does during setup does not matter.

Caching by text alone would go stale. A translation depends on what the catalogue knew at that moment: which tables exist and which routines are registered. So the cache has to be dropped when DDL goes through the front end and when the routine catalogue gains an entry. Keying on a catalogue version, or clearing the cache on those events, handles both cases without tracking individual dependencies. The test sets out the expected arithmetic. The first query is translated once and then hit once. After that, the create-table statement costs one translation, the query is translated again after the DDL, and again after the routine registration, which makes three. There is one edge case: a look-up that fails for a missing table must not leave a cached negative result behind. So I check that selecting from `orbex.outra` throws a `DatabaseError` first and then succeeds, returning no rows, after the table is created.

Separately, `sysdate` and `user` need to come from the connection. The clock should be the real time, and the user should be the `USER NAME` parameter, upper-cased as Oracle does. The test opens a bare in-memory SQLite database with `DIALECT=ORACLE` and `USER NAME=scott`. It checks that `sysdate` falls within a small window after `DateTime::Now()` (more than -2 and less than 60 seconds) and that `user` reads back as `SCOTT`.